When a held piece is put back into the stack, it seems to fly in from off the screen instead of gliding to its slot from the spot where the player released it. The piece should start its return glide at the release point, so that putting a piece back looks continuous and the player can follow where it went.

Putting a held piece back returns it to the stack, and the move effect carries it to its slot. Where that glide starts probably depends on the piece's stored position or a default start point, not on the cursor at release, which is why it appears to come in from off-screen. The fix is to have the glide's path start where the hand let go, here the click at (560, 520), and end at the piece's slot. Using the piece's stored X/Y could be stale if the hand doesn't refresh it during the drag, so the click point is the one source I can rely on. I still need to check how the held piece's position is tracked during the drag.

The existing test asserts only the end state: the hand is empty, ThrowFishka.ogg plays, and the piece comes back with its colour and kind. I'll load the real efMove.xml as Game.MoveEffect so the glide is actually built. Then I check that exactly one screen effect exists and run it one update. Its first particle should sit within a pixel of the click point. The existing end-state checks should still pass.